The interface code that shows the collection, the data check and the care plan is full of namespace prefixes: `col::` aliases, `collection::`, `safety::` and `care::` on nearly every type and call. The logic already belongs to the project and lives under `tavo`, so the extra layer only adds noise and breaks long lines for no gain. I'd like these pieces to be reachable from the rest of `tavo` without qualification, in the window code, its headers and the tests. Nothing visible should change: same columns, sorting, search and remembered settings.

Right now this collection window file opens with `using collection::Column;` and `namespace col = collection;`. Every other reference then goes through the alias: `col::kColumnCount` sizes `kColumnWidths` and `kHeaders`, `fieldLabel` switches over `col::Field`, and the model and window call `col::bestMatch`, `col::cellText`, `col::sortRows`, `col::searchWords`, `col::narrows`, `col::totals`, `col::centsText` and the `read`/`writeWindowSettings` pair. The header spells `collection::CollectionIndex`, `collection::TreeEntry` and `collection::WindowSettings` in full. The check window does the same with `safety::`, and the care window with `care::`.

The cause is that the logic is declared in nested namespaces under `tavo`, while the UI is written directly in `tavo`. The nesting protects nothing here. It only forces every use site to name it. I want the logic declarations to sit in `tavo` itself, so the UI can use them as plain names. I could keep the nested namespaces and add `using namespace collection;` in each UI file, but that is a half-measure. Headers can't do that cleanly, the tests would still qualify everything, and the alias and the using-declaration would go on living side by side. Flattening once, at the declarations, is simpler and keeps every file consistent.

The real risk is name clashes once everything shares one namespace. This file has its own anonymous-namespace helpers: `kColumnWidths`, `kHeaders`, `isNumberColumn` and `fieldLabel`. If the collection logic also declares any of those names in `tavo`, unqualified uses here would become ambiguous. I need to check that before compiling. Short, generic names like `Field`, `Match`, `Totals`, `totals`, `narrows` and `Column` also need a look across the other logic modules. So do `Problem` from the safety side and `DueState` and `Day` from the care side, since two modules may have picked the same word. Inside `CollectionModel`, an unqualified call such as `bestMatch` or `sortRows` would find a member of the same name before the free function. None appears in the class as I see it, but a Qt base member could still shadow one, so I'll confirm. Argument-dependent lookup would find most of these calls anyway, since their arguments are `tavo` types, which is reassuring but not something to lean on.

Along with the declarations, the collection window header needs its member types and signatures unqualified. The same goes for the check and care window sources and the collection window test, which reads `Column::Price` and calls `readWindowSettings` directly. Any other consumers of these namespaces will probably need the same treatment, and I'll search for every remaining `collection::`, `safety::` and `care::` rather than trust the compiler to list them all.

Several statements get shorter without the prefixes, so I'll let the formatter reflow them rather than keep hand-wrapped lines. That covers the `kHeaders` initializer, the `sortRows` calls, the `L_Total` text and the summary in the check window. This is purely cosmetic, but it keeps later changes readable.

Behaviour must not move, so the existing tests are the measure. A clean build proves the lookup is unambiguous everywhere. The collection window test should still find the same rows for a search, sort by price with trees that have no price last in both orders, and read back `Column::Price` and descending order from the remembered settings. The check and care windows should still list the same problems and the same due items. If any of these differ, it means a name resolved to something other than intended.